When a converted file already exists and I choose to overwrite it, the old file is deleted before the new conversion starts. If the conversion then fails or is stopped, I have lost both files. A batch can also destroy its own files: two inputs that map to the same output name, or an output name that matches another input in the list, get replaced once I answer yes. A failed file shows only as failed, with no reason given. The old output should survive until its replacement is in place, and every failure should say why.

Today `run` loops over the inputs and builds each output path from `outputDir` and `outputFileName`. If `QFile::exists` reports a file there, the only guard is `isSameFile` against the file's own input. After that it sets `overwrite` to false and emits `fileExists` over the blocking connection. If the answer is yes, it calls `QFile::remove` on the output before `runEncoderTool` even starts. Success means only that the tool output contains "##success##", and `fileCompleted` carries the file's index and a bool and nothing else.

The data loss comes from deleting before converting. A crash, a stop request or an encoder error after the remove leaves nothing behind. The guard is also too narrow. An output can equal another input of the batch. It can also equal an output this same run wrote a moment ago, when two inputs share a base name. A "yes" destroys either one. `QFile::exists` also misses a dangling symlink at the output path, so that case never reaches the question at all.

I'll move the per-file work into a `convert` helper that fills in a reason string. `run` then emits a new failure signal with that reason, followed by `fileCompleted` as before. `run` also records each successful output path in `writtenOutputs`, which is cleared at the start of the run. Before asking anything, `convert` compares the existing path with every written output and every input. It refuses with a specific reason so that no answer can destroy a batch file. The existence test becomes `QFileInfo::exists` or `isSymLink`. I also keep the rule that an unanswered question means "keep the file".

Instead of removing the old file, I rename it aside to a hidden name in the same folder. A rename inside one directory stays a rename and never turns into a copy, and the old data stays intact until the encoder has finished. The name carries a random hex tag from `QRandomGenerator`. If the encoded name would go past `NAME_MAX`, it falls back to a short form without the original name. `QFile::rename` will not overwrite an existing target, so a taken name just means another try. I allow up to 16 tries. If the rename fails and the target does not exist, the cause is something else and I give up at once, because retrying cannot help. After the tool runs, I delete the set-aside file on success and rename it back on failure. If that restore fails, the reason names the hidden file so the user can find it.

The reasons need the tool's own explanation. So `runEncoderTool` has to return a structure with `output` and `reason` rather than a bare string. Its other caller, the duration probe in the main window, then reads `.output`. The header needs `convert`, `writtenOutputs` and the new signal, and the main window needs a slot to show the reason. An interruption noticed after the question reports "stopped" rather than "exists already".

Tests should pin down several cases. A failing or stopped conversion over an existing output leaves that output byte-for-byte intact, with no hidden leftover. A successful one replaces it and leaves no `.old` file. With two inputs that share an output name, the second is refused even if the answer is yes. An output path equal to another input is refused before any question. A dangling symlink at the output path counts as existing. A very long output name still gets set aside, and each failure carries a non-empty reason.